When a sampled trace is converted in place and its range is filled a run at a time from the freshest end, the runs begin wherever the countdown from the end happens to land, not on whole blocks of the range. I want each run to start on a block boundary, so the range can probably take its whole-block path for nearly every run, without changing the resulting range.

In `plot_prog_frame` the samples are padded at both ends and each value moves one place up as it is converted, working back from index n+1 in runs of `kRun` (1024). Each run then goes into `range` at once. The start of a run is currently `to - kRun` (or 1), so every boundary sits at an offset set by n. I think the builder works on whole blocks of `DataRange::kBlock` values, and probably handles whole blocks in a faster way than loose values, so a misaligned run likely splits blocks on both ends every time. I will check that `kRun` is a multiple of `kBlock`, since the new boundaries only line up with blocks if it is.

The fix is to take `from` as the largest multiple of `kRun` at or below `to - 1`, but never below 1. The first run is then short and starts at a block edge, and every later run but the last, which starts at 1, is a full aligned block of `kRun`. If `to - 1` is itself a multiple, the run holds only that one value, which is fine. Since `from` stays at least 1, the unsigned downward loop cannot wrap. The existing test already checks that a range built run by run, in any order, matches the range of the whole. It should keep passing, and the converted values must not change.